Several source files do not match the project's clang-format style. In this test, the argument list passed to the soffice QProcess call is wrapped by hand rather than filled to the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that format checks stay clean and diffs stay small.

The test starts soffice in headless mode, with a throwaway UserInstallation profile, and converts the xls file to CSV in the "csv" output directory. The initializer list of arguments is broken across lines by hand, one, three and then four at a time. The formatter instead packs as many arguments onto each line as the column limit allows, aligned under the opening brace. Other files get the same treatment: leading binary operators, short case labels put on one line, and constexpr function bodies expanded. So this is a whole-tree run of the formatter, not a change made only to this spot.

I am reflowing the arguments and changing nothing else. Their order and content stay identical, the filter string "csv:Text - txt - csv (StarCalc):44,34,76,1" in particular. The 180000 ms wait and the check on the exit code also stay as they are. No new test is needed. The existing conversion test passing unchanged, and the format check reporting nothing, is enough to confirm the change.